Deleting a record and renumbering drills read the locked results file in two different ways. Delete looks only at whole records, while renumber takes every byte up to the file size, including any partial record left at the end. Renumbering should see the file exactly as delete does, as whole records only, so the two edits agree on what the file holds. How a drill number is written into a record should also be defined in one place, next to the code that reads it, not spelled out inline in the results-file code.

In ResultsFile::DeleteOne, the record locked through LockRecord gives a SharedFile. I size a string to file.Size() rounded down to a multiple of kRecordBytes, read into it with ReadAt, and trim the result to whole records of kRecordSize. Renumber does something looser. It sizes the buffer to the full file.Size() and keeps whatever ReadAt returns, so a trailing fragment shorter than a record stays in contents and in the asRead copy. The loop that changes records stops at the last whole record, so the fragment is never edited. It still travels along with the data, though, and the two copies no longer mean the same thing as what delete works with.

I want one definition of "the file's records, as bytes", and both edits should use it. I'll pull the delete version into a small WholeRecords helper in the anonymous namespace that takes the locked SharedFile. DeleteOne and Renumber will both call it. The helper rounds down twice: once on the size it asks for, and again on the count ReadAt actually returns, so a short read cannot leave half a record behind. That is better than copying the same three lines into Renumber. Rounding only the buffer size would not be enough, because a short read could still end mid-record.

Renumber still writes the drill number byte by byte at kBangouOffset, low byte first, while the reader Bangou sits in record_field. I'll add a SetBangou there beside kBangouOffset and Bangou and call it from the loop. What it writes stays the same: the low byte, then the high byte of the uint16_t. Whatever Renumber does with contents and asRead after the `changed == 0` check still needs a look. Now that a trailing fragment is no longer in contents, I need to confirm how the write-back treats those bytes, and whether that matches what DeleteOne does.

Tests should cover two files. The first holds only whole records. The second ends in a partial record. For both, renumbering should change only the matching drill numbers and report the right count. Delete should behave the same on both. A direct check should also confirm that SetBangou followed by Bangou round-trips a number.